When reserving a task fails for lack of address space, it returns null with errno ENOMEM, but the idle pooled threads keep their stacks until the monitor trims them. The address space they hold should be given back promptly, so that a later reservation can find room instead of failing again.

Today reserve_task, when no idle thread fits and there is no room for a new stack plus kTaskHeadroom, puts the idle thread back on idle_threads and returns null with ENOMEM. Those idle threads hold the only address space the pool can release. They end only when task_monitor_round decides to end them, either because task_cnt exceeds kTrimThreads or because they have idled past kIdleLife. Until then, later reservations keep failing. I take the block-walking loop out of task_monitor_round and put it in a helper that accepts a predicate. The monitor calls it with its current condition. The ENOMEM path calls it with a predicate that always holds, while task_lock is still held. That path skips the call when task_idle_hidden is set, probably because the idle threads are not meant to be touched then.

Reusing the loop keeps the ending sequence the same in both places: the cmd change, unlink_idle and wake_pool_thread. The ENOMEM path still returns ENOMEM, because the thread stacks are freed only after the woken threads exit. So the header table needs a note that the idle threads end and their stacks become room for a later reservation. A test should fill address space until ENOMEM, then check that the idle threads exit and that a retried reservation succeeds. It should also check that nothing is ended when task_idle_hidden is set.